Opening a large survey holds the model's calculation and the section's built shapes in memory at the same time, which can exhaust memory or slow things down badly on big models. The first calculation should finish before the shapes are built, and the results shown should not change.

Today the main window hands the opened model to the chart with a plain setModel. The chart resets the document, sets the axes and rebuilds its shapes. Only afterwards do clearCurves and SpeedButton15Click run the first forward calculation. For a large model, the shapes and the calculation's working data therefore exist at the same moment. The calculation has to run after the document holds the new model, since it reads it, but before RebuildShapes. That point lies inside setModel, so the caller cannot reach it on its own.

I am giving setModel an optional std::function<void()> beforeShapes that it calls right after m_document->reset. The default is empty, so other callers keep their current behaviour. I considered splitting setModel into two calls instead, but that would expose a half-set-up chart to the caller, so the hook is the smaller choice. The header needs <functional>. The window has to move clearCurves ahead of setModel, capture the ForwardReport from runForward in the hook, and later show it with showForward in place of SpeedButton15Click. A test should check that opening a survey still shows the same curves.